The Hgt2Raw fuzz target only exercises the source bytes, target bytes and vflip settings. It never varies the per-sample conversion settings of the [TargetDataFormat] section, so that path gets no coverage against the reference. It also never checks the count of results outside the output range that the program reports on standard error. The harness should let fuzz input choose sample settings for the first [TargetDataFormat] section. It should compare the output with the reference under those settings and check that the reported out-of-range count matches. A wrong count or a mis-applied sample setting should then be caught.

Today the harness splits the input into two parts. One becomes HGT2RAW.INI as written and the other becomes the input file. It reads inBytes, outBytes and vflip from the settings and runs the program. It then checks output and ending against reference::hgt2Raw. Sample settings in the file are not fed to the reference, so a settings file that sets them would disagree with the reference for reasons unrelated to a bug. The out-of-range message on standard error is ignored.

I plan to take a third part after a "----" separator. Its bytes become sample choices through fuzz::sampleChoiceLines, and fuzz::withTargetLines splices them into the first [TargetDataFormat] section. I am using the shared helpers in support.hpp instead of a hand-built INI here, so the other targets can reuse them and the fuzzer does not waste effort finding valid syntax. The reference must see the same settings the program parses. So I read them back from the written file with fuzz::sampleSettings against settingRows[sampleChoices] and store them in s.samples. That index probably has to be added to settings_rows.hpp, and that still needs a look.

Some edge cases matter. An offset that cannot be represented as a double lies outside what the reference models. When reference::covers(s.samples) is false, I return 0 after running the program and the --settings run, so crashes still count but no comparison is made. The large-grid /dev/full shortcut stays ahead of all this. After the output check, I compute reference::sampleRule with scale 1.0f, the in/out byte sizes, false and the samples. When the reference yields a result, its out range and clamp flag go to fuzz::saidOutside, which checks the count on standard error. A failure aborts in either check.

The target should pin down that output bytes match the reference for any chosen sample settings. It should also pin down that the outside-range count on standard error agrees with the rule's range and clamping. Refused runs must still end the way the reference expects.